Now that normalization, bidi and line breaking do real work, the overhead of the Python bindings shows up around them. Every call pays for the full argument parsing even when it is plain positional. Normalizing a string that is already normalized, or plain ASCII, still builds a new copy. Bidi results recreate their dict key strings on every call, and long line-break results leave many small tuples for the cycle collector to scan. Calls should return the same values and raise the same errors, only with less overhead. Tests also need a way, in test builds only, to check how internal failures reach Python.

Today `extract_arguments` always runs its general path. It fills the slots, then checks for too many positionals, matches keywords and looks for missing required arguments. It also defines a lambda that builds the "name()" string, which is only ever used in error messages. Nearly every real call passes all its arguments by position and no keywords. So I add an early return for that case: `kwnames` is null and `nargs` lies between `R` and `P` inclusive. It fills the slots exactly as the general path does and returns. Anything else, including too few or too many positionals, still goes through the existing checks, so the error text stays the same. I turn the lambda into a small free function, `call_name`, that the error messages use. The result is the same; it just no longer sits inside the hot function.

The results are the second cost. `text_function` and `locale_text_function` always return a freshly built str. Python strs are immutable, so when the operation's bytes match the input's UTF-8, I can return the argument itself with a new reference. I only do that when the argument is an exact str. A str subclass has to come back as a plain str, because otherwise a subclass instance would leak out of a function that promises to return str. The comparison checks the sizes first and then compares bytes. Pointer equality is only a cheap first test, since `Op` returns its own `std::string`.

For the four normalization forms there is a stronger shortcut. ASCII is already in NFC, NFD, NFKC and NFKD. So an exact str that CPython marks as ASCII can be returned before the normalizer runs at all. That needs its own wrapper, separate from `text_function`, because the shortcut would be wrong for other text functions such as a case mapping. Non-ASCII input still runs the normalizer and then gets the same identity check.

`bidi_result` calls `PyDict_SetItemString`, which creates a temporary str for each key on every call. I intern "paragraph_level", "levels" and "reorder" once, next to the existing action strings, and use `PyDict_SetItem`. The initialiser's null check has to include the new keys. In `opportunities_to_list`, each pair holds an int and an interned str, and those can never form a cycle. So I untrack each tuple from the cyclic GC as I build it. A long result then does not cost a collector pass over every pair.

What goes on inside `guarded_call` is hard to test, because a broken invariant should not be reachable from Python. Behind `SCRIVLET_TEST_HOOKS` I add a hidden function. Depending on its text argument, it throws an `InvariantError` with a message, an `InvariantError` with an empty message, a `std::out_of_range`, or a non-standard exception (a bare int). Otherwise it echoes the text back. I register it in `FUNCTIONS` only under the same macro, so normal builds do not carry it. The build or test setup probably needs a configuration that defines that macro; that still needs a look.

Tests should pin down several things. Normalizing an ASCII str returns the very same object. An already-normalized non-ASCII str comes back as the same object too. A str subclass comes back as an exact str with equal value. Keyword calls, duplicate keywords and missing or extra arguments still raise the same messages. The bidi dict has the same three keys and values. `gc.is_tracked` is false for the line-break pairs. Each test-hook case maps to whatever Python exception `guarded_call` is meant to produce, and an empty invariant message is handled cleanly.